A restructure can finish and mark the table rebuilt while its old copy is still in the file, because the delete of that copy failed. If the table is then dropped, renamed, or created anew, its name comes free. At the next open the stale old copy takes that name back, and the user sees old rows again or gets a table they deleted. A table that leaves its name should take its old copies with it. If a copy cannot be removed, the operation should fail and the table should keep its name and rows.

Right now CreateTable, DeleteTable and RenameTable in TVEZTable only check that no transaction is open and then call the cursor. Nothing here looks at restructure leftovers. So a finished rebuild, with its old copy still there, hands its name to the settle at the next open. I'll add DeleteOldCopiesOfRebuilt, declared in the header and defined beside the other settle helpers. It does nothing when there is no disk data or when this table is itself a leftover name. Otherwise it collects the leftovers whose table is ours, skipping live restructures. It goes on only if the table exists and is marked Rebuilt. It deletes every copy not marked Rebuilding, since another program may be building one of those.

I call it before the cursor operation, so a failed delete raises and the drop or rename never happens. RenameTable needs a guard: a restructure renames to and from leftover names itself, so when new_table_name is a leftover name I skip the cleanup. EmptyTable keeps its name, so it stays as it is. Tests should cover drop, rename and recreate, checking that the copy is gone after reopening and the right rows survive. Emptying should keep the new rows. A drop blocked by an open reader should raise and leave all three tables. The startup message for copies that cannot be put back also gets clearer wording.